Several GUI test files each carry their own identical copies of the event-loop helpers: spinning until a condition holds, waiting for the transmitter to go idle, loading the form and revealing its panels without Timer1's 1.5 s delay, and starting monitoring. The copies can drift apart. I want one shared definition that every GUI test uses, with behaviour unchanged.

Right now this test file defines spinUntil, waitIdle, loadAndReveal and startMonitoring in its own file scope, and at least one other test file has the same four word for word. spinUntil spins processEvents with a 5 ms slice and flushes deferred deletes until the predicate holds or the timeout passes (default 5000 ms). Keeping duplicates is only a maintenance risk. I'm moving the helpers to the GuiFixture source and declaring them in its header, since every one but spinUntil takes a GuiFixture or drives its form, and both test files already include that header. The default timeout argument goes on the header declaration only, and the header now needs <functional>. The fixture source needs QElapsedTimer, QRadioButton and QTimer for the bodies. I'm also adding a small spinFor(ms) wrapper that spins for a fixed time.

The bodies stay identical, so no test should change behaviour. I do need to check that no other test file still has a local copy inside an anonymous namespace, because that would make the calls ambiguous. I also need to confirm that contrast and kUnknownIndex still compile in this file. The proof is that the existing suite builds and passes unchanged.